The code that reads one pixel out of a decoded bitmap row (1, 4, 8 and 24 bits per pixel) is written out three times: in this round-trip test, in the test support helpers, and in the encoder. The copies already differ. There should be a single shared definition, so tests check pixels the same way the encoder reads them.

Right now `Pixel` in this round-trip test switches on `biBitCount`. It takes the high bit first for 1-bit rows and the high nibble first for 4-bit rows, returns the byte for 8-bit rows, and packs three bytes for anything else. `BitmapValue` in the test support has the same switch. The encoder has its own file-local `BitmapPixel`, which covers only 1 and 4 bits and returns `row[x]` for everything else. Three copies can drift apart, and a test that agrees with its own copy proves nothing about the encoder's copy.

I'll move one version into the png library's row helpers header, next to the other row code. It has to keep the 24-bit packing the tests depend on while still returning the same 1-, 4- and 8-bit values the encoder expects. Then this file, the test support and the encoder all call it. The helper takes a `std::size_t` x, so the test's `int` x converts implicitly. That is fine for the non-negative coordinates used here. A direct test of the shared helper should fix the bit order for 1- and 4-bit rows, the plain 8-bit byte, and the 24-bit value with the first byte lowest.